Two places group the initial state's fluent atoms by predicate, each building its own table from the model. SchemaJoins::prepare keeps positions lazily in its own member, and BindingTree::build recounts per predicate. The grouping should be built once, owned by the lifted task, and shared by both.

Right now SchemaJoins fills m_initial_of_predicate on its first prepare, indexing model.initial_fluent_atoms by predicate. It falls back to a static empty vector when a predicate lies past the end of the table. BindingTree::build walks the same atoms again just to count them per predicate for m_key_rank. Both describe the same fixed fact about the task, so the task should compute it. Task<LiftedTag>::initialize already loops over the initial fluent atoms to intern them. I will switch that loop to an index and push each position into a per-predicate vector. The accessor returns a span, or an empty span when the predicate is out of range, which covers predicates with no initial atoms.

Both callers then read the span. The joins loop over it directly, and the tree uses its size as the count. The SchemaJoins member and its lazy fill go away. A test should check that join start choice and key ranks come out as before. That includes predicates whose index is above every initial atom's predicate.